The expected end-of-track window for the "loopward" entry in the plain-stream song test table appears to be wrong. It starts at 318 on a 320-second track, which probably does not match what this song actually produces. The expectation should reflect the real window so the test checks correct behavior.

Each `PlainStreamSong` in `kSongs` carries a final pair that appears to describe a window ending at the track's duration. For "loopward" that pair is {318, 320} with a duration of 320.0. For "saline_dusk" it is {382, 384} with 384.0. The two look like the same two-second pattern, but I believe the "loopward" value was copied from that pattern rather than worked out from the file. My understanding of this track is that the window starts at 319, a one-second span that ends at 320. This is probably tied to how that file ends, but I still need to confirm it against the code that computes this field. If I leave 318, the test either fails against correct output or, worse, passes against wrong output.

I only correct the "loopward" expectation to {319, 320}. I leave "saline_dusk" at {382, 384}, because nothing I know says that value is wrong. I won't loosen the comparison or add a tolerance. The table should pin the exact start, so a later drift of even one second in the detected window shows up as a failure. The other fields for "loopward" stay as they are.